Path buffer sizes are defined separately all over the code: bare MAX_PATH in the Windows code, kMaxPath in the archive code, kLocatorPathSize in the resource locator, and kRctFileNameSize in the RCT picture record. These can drift apart. Every path buffer should take its size from one shared definition.

The RCT picture record sizes its fileName field with a file-local kRctFileNameSize of 260. The archive entry uses kMaxPath, also 260. The resource locator declares kLocatorPathSize as 260. The Windows-facing code writes MAX_PATH directly. These are the same limit under four names. Some of them are plain integers and some are size_t, which is why the fuzz check casts kMaxPath. If one of them changes, a path copied from one buffer into another may no longer fit, and nothing flags it.

I'll put a single size_t constant in a small shell/path_size.h header. Then I'll drop kRctFileNameSize and size fileName from that constant. kRctKeptNameSize stays as it is, because it limits the embedded name, not a path. Other headers and sources switch to the shared header, and the kMaxPath cast in the fuzz check goes away. Any code that still uses kRctFileNameSize, kMaxPath or kLocatorPathSize probably needs a look, because those names will no longer exist. A compile-time check that the shared size equals 260 would pin down that the record layout and the buffer sizes stay unchanged.